Profiles that Windows users save in Notepad as "Unicode" are UTF-16 little-endian with a byte order mark and CRLF line endings. The command line should read them like any other profile. diff with --format ini, and station, should show values such as Chinese text correctly. When such a file is refused, the error should name the right line. Separately, station should refuse a profile that uses {port}, because every unit on a port would get the same value. The test suite needs to cover all of this so regressions show up.

The CLI tests write their fixtures as plain UTF-8 or ASCII text with LF endings, such as site.ini, same.ini and empty.ini. Nothing checks how diff, write or station handle a profile in another encoding. Profile reading is moving into a shared ProfileSource in the record-file code, described as "a profile's text in any encoding a profile is read in". I want tests at the command-line level that hold the commands to that promise. Notepad's "Unicode" is the case users will actually hit.

To build the fixtures I use QStringEncoder with Utf16LE and the WriteBom flag, with "\r\n" endings, so the bytes match what Notepad saves. The first row runs diff with --format ini on unicode.prof against defaults and expects exit 1 with "dtu_id: 中文 → \"\"". That checks two things: the BOM is detected, and the CJK text survives decoding. The .prof name is deliberate, so the explicit --format ini is what makes the file count as a profile. The second row gives station a UTF-16 file with an out-of-range delay on its third line. It expects exit 2 and "unicode-refused.ini:3: delay: 50: allowed 100~1000". This pins the line number, so neither the BOM nor the CRLF endings can shift the count or leave a stray character in the text. It also checks that the refusal text matches what an ASCII profile would produce.

For {port}, I add port.ini whose dtu_id is SITE-{port}. Station expands placeholders per port, so every unit on that port would get the same value. That quietly defeats the point of the placeholder, so the profile should be refused up front. The expected message is "port.ini:2: {port}: the station gives every unit on a port the same {port}", with exit 2. Both station rows use --port @0 and a report path, so they reach profile validation the way a real run would. The refusal should come before any unit is handled.

The only other change in this file is the QStringEncoder include. Whether write also reads UTF-16 the same way is probably covered by the shared source. A write row could come later. The station's handling of a changed switch command is tested on its own elsewhere, so these rows stay about files.